Three label-printing problems need fixing. First, when the postage indicia option is off, a letter has no indicia picture, but the texts that normally print over it (the contract label, the Correios label, the indicia name and the small logo) still print as loose words in an empty box. Second, in a job that mixes records with and without a contract, a model 2 label can print the service twice, or in the wrong object. It should print the service exactly once per record. Third, a Lumo label's third copy should carry its "third copy" mark.

Right now `chancelaContratoVisibility` is the only rule tied to the indicia picture. It checks whether `SimboloRemessa` contains ".jpg". The texts laid over that picture have no rule at all, so they keep their template visibility whether or not a picture is there. I'll move the ".jpg" test into a shared helper and give those texts a rule that uses the same condition. The names of those objects (lblcontrato, nomechancela, lblcorreios, LogoPequeno) belong in one exported list. The Zebra and ECT4Folha rule tables can then match against it, and the families' known-object lists need those names too, including nomechancela for ECT4Folha. I'm not hard-coding the names into each table, so they can't drift apart.

The service bug comes from visibility carrying over from one record to the next. `serviceLabel` calls `setVisible(true)` on the no-contract path and never touches visibility on the contract path. `serviceItalic` never sets visibility at all. So after a record with `ctt_cbo` "0", lblservico stays visible for a later record with a contract, and it prints beside the italic name. Both objects therefore have to decide visibility for every record. lblServicoItalico is visible exactly when there is a contract. With a contract, lblservico falls back to its template visibility, which is hidden where an italic name exists. That fallback matters because on templates where lblservico is the only service object, it still has to print for contract records. I'll pull the repeated `ctt_cbo` check into a helper. The font-size and move-down logic stays as it is.

For the third copy, Lumo gets a txtTerceiraVia rule that is visible when the symbol contains "3v.png", and the object is registered with its family. The tests should cover several points. A mixed three-record job on etiquetaM2 for both Zebra and ECT4Folha should print the service once on the middle page, in italics. A sole-lblservico template should stay visible with a contract. The indicia texts should be shown with a ".jpg" symbol and hidden with an empty one. Lumo should have a test for the third-copy mark.